The mini-view page's widgets are still public, and the tests reach into them: they set the Julian toggle button's check state through `MiniView().ToolButton9`. This ties the tests to the page's internal layout. The tests should drive the Julian calendar toggle the way they reach other page controls, so the page can keep its widgets private.

In the clipped-text test, the check for the page's other modes sets `Form->MiniView().ToolButton9` checked or unchecked and then calls `ToolButton9Click()`. It does this four times to switch the Julian calendar on, switch it off around the CheckBox22 changeover flip, and switch it on and off again. Elsewhere the mini view is being given accessors such as `PickedDate`, `SetDateQuietly`, `SetSunLine`, `SetMoonLine` and `JulianCells`. Other tests now find a label and a line edit through `PageControl` on `TForm1::QZOriginalPage` rather than through the page object's members, so the direct button access here is one of the places left to change.

I'll include a support header for mini-view controls and call a helper, `JulianToggle(*Form)`, that returns the button. That matches the existing `PageControl` and `MiniViewCell` style and keeps each call site short. The helper probably looks the widget up by name on the page, which still needs a look. I keep the `ToolButton9Click()` calls, since the click handler is still what the test drives. The order of toggling must stay the same so that each `look` still captures the same Julian and changeover states.